Keyboard input loses or merges presses when key events arrive between two polls of the input layer. A tap shorter than one poll can vanish, and a held key that is released and pressed again before the next poll may show no new press. Key-repeat events from the operating system should never count as fresh presses. The game reads each action's down flag and press edge once per poll, so every real press needs to be seen for exactly one poll, and every release for at least one. Otherwise menus skip or miss navigation steps.

The input layer probably sets a key's state straight from the last SDL event it drains in a poll. If so, a down followed by an up within one poll leaves the key up, and the action never reports IsDown or WasPressed. An up followed by a down leaves the key down with no edge, because the previous poll also saw it down. Repeat keydown events with `repeat` set may also be treated as new downs. I need to check how the event pump feeds the per-key state before choosing where to latch.

The rule I want is this. Each poll applies at most one state change per key. A change that cannot be applied in this poll carries over to the next. A down is held for one poll, so a tap shows `IsDown` and `WasPressed` for one poll and the up takes effect on the following poll. A release then press within one batch shows the release first, down false, and the re-press on the next poll with a new edge. Release, press, release shows up, then one down poll with an edge, then up. Two full taps between polls collapse into a single press, because replaying every tap would make menus run ahead of the player. An up for a key that was never down changes nothing. Repeat events are dropped at the source, so a held key gives no second edge.

I am rejecting the simpler fix of OR-ing every down seen during the batch into a "pressed" bit. That catches the tap, but it loses the release in the release-then-press case. The down flag would stay true across the gap, and the edge would appear against a state that never visibly went up. Queueing a pending transition per key keeps the down flag and the edge consistent with each other.

The tests run these sequences against one action, "Down" in the "Menu" context bound to 208, with only the keyboard enabled at start-up. They are table-driven: for each poll they give the events pushed before it and the expected down flag and press edge. After each case a release and two polls must leave the key up, which also proves that no pending change leaks into the next case. A separate test holds the key, pushes a keydown with `repeat` = 1, and expects the key still down with no new press.